When the find window "Buscar" opens from the data-entry grid with Ctrl+U, it shows up but does not take the keyboard. It is a tool window, and without a window manager nothing activates it, so the keys stay in the grid below. Typing a search term and pressing Return then goes into the grid lines instead of the search box. The window should open active, with the keys in "Buscar:" and its text selected, ready to be typed over. Closing it with Esc should give the keys back to the grid control that had them.

Today MBuscarClick creates TFormBuscar the first time and then only calls show() and raise() on it. The window is modeless and a tool window, so showing it does not activate it. Nothing moves focus into the "Buscar:" line edit either. QApplication::focusWidget() therefore stays on the grid cell the user last clicked. Whatever the user types next lands in the assignment grid, where it can put the table into edit state and change a PROF value. When the window is hidden again there is nothing to restore, because focus never left, but once the window does take focus, closing it leaves the keys nowhere useful.

I'll give the form one method, ShowToType, that does everything needed for typing. It shows and raises the window, selects the text in TextoBuscar, gives it focus, and explicitly calls activateWindow(). The explicit call is needed because a tool window is not activated on show. MBuscarClick calls this method instead of show/raise. Keeping the focus handling inside the form means any other caller gets the same behaviour.

For giving the keys back, the focus-return event filter already exists. It remembers the focused widget when a modal window is shown and restores it when that window hides. I could write a separate restore path just for the find window, but extending the existing mechanism is cleaner. IsModalWindow becomes ReturnsFocus, which also accepts a window carrying a marker property. A small ReturnFocusOnClose function sets that property, and the TFormBuscar constructor calls it. This works because the find window is only hidden on close, never destroyed, so the Hide event fires and the stored widget is restored just as it is after a modal dialog. I should still check that Esc on this QDialog actually hides it; QDialog's reject on Esc should do that.

Edge cases. Opening the window a second time must select the old text again, so that typing replaces it instead of appending to it. It must also record the grid as the place to return to again. Return inside the line edit should reach the default search button and not fall through to the grid.

The test needs a real top-level window, because the frame on its own cannot hold a window-level Ctrl+U action. I'll put the frame in a layout inside a QWidget and add a QAction bound to MBuscarClick, then wait for the window to become active. The test clicks PROF on line 3 and asserts that the grid has focus. Then, twice over, it presses Ctrl+U and checks that FormBuscar is active with focus in TextoBuscar. It types MAT2 key by key, presses Return, and checks several things: the text is exactly "MAT2", the only message is "Se ha llegado al final de la lista", the PROF column is unchanged, and the table is still in Browse. Finally it presses Esc and checks that the window is hidden and the grid has focus again.